The bank-files benchmark always runs every case, so checking one writer or reader after a change means waiting for all of them. I want to run just the cases whose name contains a given text, from the command line, and leave the default run unchanged.

Today main reads two positional arguments, rounds and largest, then loops over every entry in cases. For each case it times 1k, 100k and 1M lines, skipping sizes above largest. There is no way to narrow the run to one case, and with a million lines and seven rounds a full run takes a long time. The simplest fit is a third positional argument read the same way as the other two. Inside the case loop, I skip any case whose name does not contain that text, using a plain substring find. Flags or regex matching would be out of step with how the tool already takes its arguments.

When the argument is missing it is an empty string, and every name contains the empty string, so the default run is exactly as before. To use the filter, the caller still has to pass rounds and largest first. The usage line in the header comment needs the new argument. Cases that are skipped produce no output and should not affect allMet, which probably only gets set for cases that actually run, though I should check that. A filter that matches nothing prints only the header line.